Converting a long PDF into records runs page by page on a single thread, so large documents take noticeably long. We want long documents converted by several threads in parallel. Nothing observable may change: the output stream must be byte-for-byte the same as from one thread, progress must still arrive on the caller's thread once per page and in page order, cancelling from the callback must still throw PdfCancelled, and no threads may outlive the call.

Today convertPdfToRecords writes one Section per page to the binary stream and calls the PdfProgress callback after each page. Returning false from the callback cancels the conversion with PdfCancelled. The work is sequential, so splitting pages across workers is the obvious speed-up. The risk is that output order, the progress order and cancellation all depend on that sequence. My plan is to put the work in an internal entry point, convertWithWorkers, declared in pdf_converter.h, that takes an explicit worker count. Workers convert pages in parallel. The caller's thread writes the finished pages and reports progress strictly in page order, and it joins every worker before returning or throwing. The public header then documents the threading guarantees: the callback runs on the caller's thread in page order, the workers end before the call returns, and the stream matches a one-thread run.

The test has to check exactly these guarantees, and an explicit worker count is what lets it compare 1 worker against 3 on the same input. I'll build a 40-page document with mixed page widths and alternating bold headings, so that page order and per-page content both matter. The test then asserts that the two streams are equal and that progress reports 1 through 40 in sequence. A callback that returns false once five pages are done must still throw PdfCancelled with 3 workers, which also exercises shutting down the workers during cancellation.